Every read in the store layer prepares its SQL on the server, executes it and closes it again, even when the same statement runs over and over on the same connection during a race. Under load that is three round trips where one would do, and it raises the statement rate the server sees. The reads for race records, answer sums, participant identity, the current package, circuits, standings and sessions should be able to reuse an already prepared statement on their connection, without changing what they return or how their callers walk the rows.

Today each reader in this file, namely raceRecord, answerSums, participantIdentity and currentPackage, calls exec, which takes the connection, the SQL text and the bound values and hands back a fresh QSqlQuery. The caller then steps through it with next() and value(). The readers in the circuit, standings and session files do the same. Because exec always prepares afresh, a statement that runs on every tick of a race, such as the own-record lookup built from kOwnRecord, costs a prepare, an execute and a close every time.

I'm adding a query() function beside exec. It returns a Rows object that either owns its QSqlQuery or points at one kept prepared by a PreparedStatements cache for that connection and thread. I'm leaving exec's behaviour alone, because some callers probably rely on owning a fresh query, and the header will say that exec always prepares afresh. Turning exec itself into a caching call would quietly change the lifetime of every result it returns. Rows exposes only next(), value() and numRowsAffected(), which covers everything these readers use. So in this file the work is to swap QSqlQuery q = exec(...) for Rows q = query(...). The SQL text and the bound values stay as they are, and so do the rest of each function body. readRow in the session file takes const Rows& in place of const QSqlQuery&.

The risky case is a kept statement. A Rows that points into the cache is only valid until the same SQL text runs again. Each of these readers consumes its result inside the function before it returns, either as one next() or a full loop, so none of them holds a Rows across another call with the same text. Rows can be moved but not copied or assigned. A move has to re-point at the moved optional when it owns the query, or else keep the borrowed pointer. A reopened connection invalidates what was prepared before, so a failing reused statement is prepared once more, and the cache objects have to be destroyed before their connection closes.

Tests should check that query() returns the same rows as exec with and without a live PreparedStatements. They should check that repeated runs of one SQL text add the expected number to statementCount() when cached. They should check that a moved owning Rows still reads its values, and that a statement recovers after the connection is reopened.